When a report has groups nested inside groups (for example currency, then rubro), its charts add up every outermost group together, so pesos and dollars end up in the same pie or bar. Each outermost group should get its own chart, titled with that group. Pages that hold only charts should also stop printing column heads that sit above no lines.

Today PedidoGrafico carries the chart type, the report title, the two series captions, the totals in print order and the box on the page. Nothing in it says which group the chart belongs to. So a chart over a report grouped by currency and then by description adds totals from different currencies together, and the title cannot tell them apart. I'm adding a grupo string holding the outermost group ("1 Pesos"), which is empty when there are no nested groups. DibujarPedidoGrafico then appends it to the title after the series, the same way the series is appended, so an empty grupo leaves titles as they are now. The code that builds the requests still needs a look, so it emits one request per outermost group.

More charts means pages that hold only charts, and those pages would still get column heads. Encabezado takes a conColumnas flag, and armarPagina passes whether lines remain. The test uses 'TB' with pesos and dollars. It expects four titles ending in the group names, at least one page with only charts, and column heads exactly on the pages that have total lines.